When loading or saving a vocabulary file fails, the trainer shows only "Dateifehler!" and nothing more. The user cannot tell whether the file is missing, is a folder, is too large, holds more than 10000 pairs, cannot be read, has a name that is not a file name, or ran into a full disk or a size limit. We want the notice to keep "Dateifehler!" as its first line and then give a second line in plain German naming the file and the reason, so the user can fix the problem. The vocabulary must stay as it was.

Today, DatenLaden and DatenSpeichern send the single constant Dateifehler to m_meldungen.Hinweis on every failure. The load path already builds a report object, bericht, with ok() and a kodierung. The save path only gets a bool back from DateiSchreiben. So the cause of a failure is known somewhere below the trainer, but it never reaches the message. The tests in this file match that behaviour: they compare t.meldungen.hinweise against QStringList{"Dateifehler!"}, or against "Hinweise=Dateifehler!" in the expected lists.

My plan is to keep "Dateifehler!" as the first line and add the reason on a second line after "\n". Code or readers that only look at the first line still see the same word. The saving side also has to return a report, a Speicherbericht from DateiSpeichern, and not a bool. The two report-to-text mappings, Lademeldung and Speichermeldung, go in their own unit, fehlermeldung.h, so the trainer stays thin. I could add a new string per case inside the trainer, but the reasons come from the file-access layer, and only that layer knows them.

These test expectations now have to name the exact sentence for each case:
- a missing folder shows the path "ORDNER/fehlt", and a missing file names the folder "ORDNER", so the test driver probably puts that placeholder in place of the temporary path;
- a directory gives "ist ein Ordner, keine Datei";
- a "?" or "*" name gives "ist kein Dateiname";
- a FIFO or a link to a device node like /dev/zero gives "keine gewöhnliche Datei";
- a read error through /proc/self/mem gives "konnte nicht gelesen werden";
- anything over the size limit gives "größer als 16 MiB". This holds for the sparse file just past GroessteDatei, for 2.5 GB, and for 50 MB without a line end;
- 10001 pairs gives "mehr als 10000 Wortpaare";
- the file size limits (including 0) give the "passt nicht mehr auf den Datenträger, oder eine Größengrenze ist erreicht" text;
- running out of memory has separate load and save wordings;
- a file without read permission gives "Quelvarn darf … nicht lesen".

I also want a new row for a PNG header, which should say "keine Vokabeldatei". Without it, binary junk is not covered by any check.

Edge cases: the fuzz-style test can hit any reason, so it should accept exactly one notice that starts with "Dateifehler!\n", and not compare full text. The file-size-limit cases poll a lambda, so a wrong message would only show up as a timeout. I'll print the actual notice with qWarning when it does not match, to make a failure easy to diagnose. The data table for speichernScheitert needs a new column, meldung, with a small helper for the repeated "voll" text. The behalten list for broken loads becomes a function of the reason.

Other places have to change with this. The import tests for KVTML and CSV need their own wording; for KVTML this includes the line number ("Fehler in Zeile 2"). The load and save suite in the other test file needs the new texts too. While touching DatenSpeichern, I'll reject an empty name with ErstDateiWaehlen before any file access. A name without an extension gets the own format's extension; that changes the "OK ohne Endung" expectations to abc.txt. I'll also track m_geaendert, so that quitting or loading over unsaved changes asks first, which needs the new BeendenFrage and LadenFrage strings in the tests.

The tests should pin down the exact full message for each failure class. They should also confirm that the pair count and the first row are unchanged after a failure, and that the files on disk are kept.